When rendering in software, capturing the band into a feedback texture takes a detour through memory (read the pixels back, then upload them) instead of the plain GL copy every other path uses. That detour is extra code and testing to maintain. Capture should behave the same on every render path.

Today `FeedbackBuffer::captureFrame` binds the slot's texture and, on `RenderPath::Software`, calls `softwareCapture`. That function rejects empty bands and bands wider or taller than 4096. Otherwise it sets tight packing, calls `glReadPixels` into a static buffer, uploads the result with `writeTexture`, pops client attributes and bumps `counts.capture`. When it returns false, `glCopyTexSubImage2D` runs anyway, so the GL copy already handles every band the CPU route turns down. I want capture to be just that GL copy on all paths, so I am deleting `softwareCapture`, its declaration and comment, and the `capture` field in `SoftwarePassCounts`. Anything else that reads that counter still needs a look.

The `captureFrame` comment in the header should drop "on the software path through memory." The combined llvmpipe test loses its capture half, which depended on the counter. It becomes a crossfade-only test that fills `textures[0]` directly with the test picture instead of capturing into it. It still has to show that the CPU crossfade matches GL at each weight.